Sector reads, writes, the last I/O error and the kernel re-read notice are all reached through process-wide calls keyed by a drive number. Every caller has to pass that number around, each call has to look the drive up again, and the error text shown after a failed read or write comes from one global slot rather than from the drive that failed. Tests also have to register drives in a global registry first. I want each drive to own its sector access and its own last error. The edit path should talk to that drive directly, and the messages it builds and the kernel notices it sends should keep saying the same things.

Today the edit path reaches the disk through free functions. `PlanSector`, `PlanDirtyTables` and the verification lambda in `ApplyChange` call `ReadSectors(drive.DriveNumber, ...)`. The write loop calls `WriteSectors` with the number. `ClearIoError()` and `LastIoError()` act on a single error slot for the whole process, and both the failure branch and the lock code pass `drive.DriveNumber` to `NotifyOS` and `LockForWriting`. The `TPhysicalDrv` already in hand gets thrown away for an integer, and that integer is then resolved back to a source on every call.

The trouble is the indirection. An error slot kept per process only gives the right answer as long as nothing else touches I/O between the failure and the message, and it says nothing about which drive it belongs to. Keying everything on a number also forces tests to build a registry scope just to read a sector. The fix I want is for the drive to hand out its own disk object, so that `drive.Io().ReadSectors(lba, ...)`, `WriteSectors`, `LastIoError`, `ClearIoError` and `NotifyOS` all act on the drive being edited. Another option would be to keep the free functions and add an error table keyed by drive number. I'm not taking it: the lookup would stay, and the state would still live away from the thing it describes.

In this file the change is mostly mechanical, and I want the behaviour to stay exactly as it is. The short-circuit on `lba >= drive.Geometry.TotalSectors` still comes before the read. The pattern-fill check in `diskHoldsPlan` still falls back to "the drive returned no data" when the error is zero. The error is cleared once before the first write, and every written sector is read back and compared with `After`. `LockForWriting` now takes the disk rather than a number, because the lock belongs to the same object.

The one real difference is `NotifyOS`. It now returns an outcome that carries text, caption and icon instead of a bool. In the write-failure branch the user has already been told that the write failed, and the only reason to notify there is so the system hears about whatever reached the disk. I discard that outcome explicitly so it cannot put a second dialog on top of the failure message. `CommitChanges` in the lock/commit file is different: there the outcome is the news, so a failure gets shown and `ok()` becomes the return value.

Other things move with this. The include changes from the old sector-I/O header to the disk header. The backup and change-record code reads the signature and the recorded sectors through `drive.Io()`. `DiskIdentity` and `DriveTitle` ask the disk whether it has a source and what its path is, instead of calling `FindDriveSource`. The lock-refusal text takes the disk. The sector-I/O tests build a disk straight from a fault-injecting source, with no registry. There may be further callers of the old free functions elsewhere, and I still need to search for those.

The tests should pin down that reads through the disk object behave as they did: runs that cross chunk boundaries, injected faults, the ask and zero-fill answers, and the bytes that actually land in the buffer. Beyond that, I'd like a test showing that after a failed write in `ApplyChange`, the error text names that drive's own error, the kernel is still notified when at least one sector was written, and the tables are still re-read. Probably also one showing that a failing notify in `CommitChanges` is reported and makes it return false.